The visible-table export copies every cell through a generic QVariant row, one value at a time, and sets labels separately. That is slow for large query results and loses typed column data. It should build the subset directly, keeping fields, labels and the chosen order.

Today visibleTable builds a fresh DataTable from the field names of the chosen columns. It copies each label across by index. Then, for every requested row, it collects the values of those columns into a QVariantList and appends it. That approach assumes a row-of-QVariants model. The other call sites are moving away from that model toward per-column access: setValue, kind, number and isNull, with no mutable rows(). Boxing every cell again here wastes time on wide results and drops whatever typed column storage the table has.

I want to express the same thing as a column selection followed by a row selection, using columnsAt(columns).rowsAt(rows). Selecting columns first keeps the row pass narrow. I still need to confirm that columnsAt carries labels and column kinds over. The old loop set labels explicitly, and the print path elsewhere resets labels itself. Rows must come out in the given order, since callers pass the view order. A test should pin down the fields, labels and cell values for a reordered subset of columns and rows.